When a file is encrypted, its header goes to the destination in its own write, and only after that do the chunk writes start. The header should instead go out in the same system call as the file's first chunk, so that opening and encrypting a file costs one write fewer. An empty source should still get its header, and the counts reported for written contents should leave the header out.

Right now RunChunkLoop takes a source, a destination and a chunk transform, and it only ever writes chunk data. EncryptOpen calls header.Write on the destination first and then runs the loop, so every encrypted file needs one extra write before its first chunk. ChunkWriter is getting a way to send some leading bytes in front of the next queued chunk in the same call, so I am giving RunChunkLoop a span of lead bytes and handing them to writer.Lead right after the writer is built, before anything is queued. An empty span keeps today's behaviour, so callers that pass no lead work as before. The lead has to stay untouched until that first write is collected. The caller owns the header buffer and outlives the loop, so that holds.

The awkward case is an empty source. The read returns a count of zero on the first chunk, and the loop breaks before anything is queued, so the header would never reach the file. When index is 0 and a lead is set, I queue a zero-length only chunk, collect it and return any failure. I skip progress here because no contents went out. Tests should check that an empty source still produces a file holding just the header, that the bytes come out as the lead followed by the data in order, and that a collected count covers the chunk's bytes and never the lead's.